When a reward variable produces a NaN or infinite value, the reward file takes a meaningless number, or the run goes on without saying anything. The run should instead stop with status 1. It should print one error that names the reward variable, the model, the kind of reward (rate or impulse), the bad value and the state number, because rewards must be finite numbers.

Today Reward::Calculate writes whatever values the model's reward variables return for a state. The existing tests cover the file failing, for example a node without a name. I don't know of any check on the values themselves, so a NaN or ±inf would probably end up in the output or in later sums without any warning. The fix belongs where each value is read in Calculate. A non-finite rate reward or impulse reward should print "Error: reward variable <name> of model <model> has the rate|impulse reward <value> in state <n>; rewards must be finite numbers" and exit with code 1. That matches how the state space generator already refuses unusable rates, which keeps the messages consistent.

The test sets values with SetValues. In the first case n1's rate reward is NaN in state 3, and the test anchors the whole message, including its printing as "nan" and the trailing newline. In the second case n0's impulse reward is -inf in state 4, which checks both that the reward kind is told apart and that a negative infinity is caught. Each case runs under EXPECT_EXIT, and I need to include <limits> for the test values.